Running "plot" from the command line today loads the whole desktop module, with Qt's widgets and printing, just to draw a chart into a file. Drawing a chart should load only Qt's GUI library and SVG, so headless plotting starts faster and depends on less. "print" still needs the printing support.

The header declares QtChartRenderer, the Qt-painted renderer behind "plot" and "print". The program loads it from the desktop module through a single loader, so any chart command loads the whole desktop module. I'm splitting out a smaller chart module that links only ChartExport, PainterSurface and Qt GUI/SVG. That module's renderer answers Chart but returns nothing from Sheet. Sheet printing, PrintSheetToPdf with PrinterDocument and QTemporaryDir, moves out of ChartExport into the desktop side.

The chart module needs the mapping from ChartFileFormat to ExportFormat that QtChartRenderer probably keeps privately. I'll put it here as an inline function and include qt/ChartExport.h, so both renderers share one mapping. An inline helper keeps the mapping out of any compiled source that the chart module would then have to link. The loader becomes a generic ModuleLoader built from a module name, and LoadedChartRenderer holds two loaders, so "plot" goes to the chart module and "print" to the desktop module. Tests should check that PNG, SVG and PDF each map correctly, with PDF as the fallback. They should also check that "plot" works while only the chart module is loaded.